Labels across the app render their text as rich text whenever it looks like markup, so a product, employee or search string with angle brackets shows up formatted or partly missing. Such text should appear literally everywhere, including the products page's empty-state message.

Right now ProductsView builds `empty_` as a bare `new QLabel`, so its text format is Qt's default auto-detection. The same pattern appears in page headers, list rows, cards, dialogs, the snack bar and the drawer heading. Several of these show data from users or the catalogue, such as employee names, role titles, sale totals and product text. Any of it that happens to look like HTML is probably rendered as markup instead of as the characters typed.

Setting `setTextFormat(Qt::PlainText)` by hand at each call site is easy to forget. I'd rather add one small factory that returns a plain-text label and accepts optional text and parent. That covers `new QLabel`, `QLabel(text)`, `QLabel(text, this)` and the snack bar's empty-text-with-parent case. Widgets that truly need rich text should keep their own construction. Each touched file needs the new header.

A test should check that a label from the factory reports `Qt::PlainText` and that text like "<b>x</b>" keeps its angle brackets in the rendered string.